A board whose parameter block was only partly written is treated today like any other board with an unknown product name. The scan points at copies, but it does not say the block is broken, and an update can still apply its rules to the half block and write that over for good. A board whose USB controller runs no firmware looks unreadable in the same way. The scan should report both cases for each board and say which saved copy would restore the block. An update should write nothing over a broken block, and it should repair the missing controller firmware first and then go on with the rest. After the firmware repair, the user should be asked to disconnect and reconnect the board and then press OK, or Cancel to end the update.

Right now, when the record's product name is not "vexta/USB", IdentifyBoard sets the line's caption to that name, disables the line and calls PointAtCopies. It keeps nothing for each board about why the board failed. UpdateFlashData refuses to write only when the block did not come from the board at all. A block that was read but is half-erased passes that check, so the rules run on garbage and the write makes the damage permanent. It also destroys the only sign that a saved copy should be restored.

I am adding per-board state to the form header, next to present_. lostBlock_ and repairFirst_ are four-slot bool arrays, and copyToRestore_ is an array of optional paths. They are read through BlockLost, RepairsFirmwareFirst and CopyToRestore, and all three return a neutral value for an index outside 0 to 3. The small static Slot helper does that bounds check for BlockLost and RepairsFirmwareFirst, while CopyToRestore repeats it itself. CheckBlockWhole decides whether a block is whole. The main sign is a 2048-byte part that reads erased on the board where the copy holds data. I also want a durable record of unfinished writes: BeginWrite before writing, EndWrite once the read-back matches. With it, a write cut short by a crash or a pulled cable is still known on the next scan. Comparing against copies alone would not catch that.

ControllerWithoutFirmware treats an open adapter with a FirmwareVersion of zero as a controller with no firmware. It only counts when the block could not be read from the board. In that case the block was probably never reached, so it is likely intact, and the line offers "Repair firmware" instead of a lost block. RepairFirmwareFirst runs the firmware step and then identifies the board again. It returns false if the board still does not answer as a board. The step needs the user to reconnect the board, so the confirmation text for that goes next to the other texts. IdentifyBoard must clear all three slots at its start, and a successful RestoreFlashData has to clear lostBlock_ and copyToRestore_ and settle the pending write records for that device path.

Tests should cover these points. A block with a trailing erased part where the copy holds data is marked lost, names the right copy, and causes no write. A pending record left behind by a cut write marks the block lost on the next scan. A successful restore clears the mark. A rescan resets stale slots. An index outside 0 to 3 returns false or nullopt.